The event-creation form and the listing-creation form each build the same scroll area under the navigation bar by hand. Both set the grey background, size the form widget, remember the two privacy rows, raise the activity indicator, and keep their own resize handler to refit the scroll area. The two copies differ only in their vertical scroll-bar policy, so any fix to one can be missed in the other. Both forms should share a single piece of setup in their common base, with each form still able to choose its scroll-bar behaviour.

Right now `EventCreatNewVC::viewDidLoad` works out the navigation bar's bottom edge and creates a frameless `QScrollArea` with the horizontal bar always off. It places the area below the bar and paints both the controller and a new form widget "dddddd". It sizes the form to `FormHeight`, calls `buildForm`, puts the form into the scroll area, and remembers `ListtingPrivacy` and `CommentPrivacy` at row {0, 0}. Last, it raises the activity indicator. A `resizeEvent` override repeats the geometry math. `CreateListtingViewController` does all of this too, almost word for word. The one difference is that it also turns the vertical bar always off, while the event form leaves the default, which is as-needed.

Both classes derive from `OptionFormViewController`, so I want that base to own a single setup helper, `installForm`. It takes the form height, the vertical scroll-bar policy, and a callback that fills in the form widget. I pass `Qt::ScrollBarAsNeeded` for events and `Qt::ScrollBarAlwaysOff` for listings, so each form keeps its current behaviour. I use a callback rather than a virtual `buildForm` in the base so that each subclass keeps its own private `buildForm` signature. The base then has to keep the scroll area and refit it on resize, so both `resizeEvent` overrides go away. So do the `m_scrollView` and `m_viewForm` members, the `QScrollArea` include and forward declaration, and the listing controller's public `scrollView()` accessor. Anything that calls that accessor, tests probably included, needs a look, and may need a base-class accessor instead.

Ordering matters. The helper must run after the base `viewDidLoad` so that the navigation bar's geometry is settled. The indicator must be raised after the scroll area exists. A test should check these things for both forms: the scroll area starts right below the navigation bar and fills the rest of the height after a resize; the vertical policy differs as intended; both privacy rows are remembered at {0, 0}; and the activity indicator stays on top.